The JSON serializer writes invalid JSON whenever a string holds a control character other than NUL and the ones with short escapes. Bytes such as 0x01 or 0x1F go out raw, and strict readers reject the text. Every character from U+0000 to U+001F should come out escaped. Deeply nested arrays and dictionaries should serialize at any depth instead of risking the stack. Writing strings, which is most of the work for typical documents, should also be faster: text with nothing to escape should cost little more than a copy.

Today the escape table in `EscapeTable` marks only NUL with 'u', plus backslash, quote, slash and the five short escapes. The comment explains why NUL is escaped: raw NUL bytes could make the output look like UTF-16 or UTF-32. The other control characters go through untouched. `text` emits NUL as the fixed string "\u0000". So a string containing 0x01 or 0x1B produces output that strict JSON readers refuse. The fix at the table level is to mark every byte below 0x20 with 'u'. The specific letters for \b, \f, \n, \r and \t are assigned after that loop, so they still win. The 'u' case then has to write the actual byte as \u00 followed by two hex digits. I'll use lowercase digits, taken from the byte's high and low nibbles, instead of the constant "\u0000".

`text` currently walks byte by byte, looking each byte up in the table and flushing runs between escapes. Most strings have nothing to escape, so I want a scan that finds the first escapable byte quickly. With SSE2, I can compare 16 bytes at once against quote, backslash and slash. Control bytes are detected by checking whether min_epu8(v, 0x1F) equals v, which is an unsigned test for bytes at or below 0x1F. The first hit comes from the movemask via ctz. The remaining tail, and machines without SSE2, use the table loop. The vector test and the table must agree exactly. That holds because the table now escapes exactly those three characters plus all of 0x00–0x1F. Bytes from 0x80 up compare above 0x1F unsigned, so UTF-8 passes through.

With that scan in place, `text` gets a fast path. If nothing needs escaping, it reserves size+2 bytes once and writes quote, a memcpy of the string, and quote. Otherwise it alternates between appending the clean run, writing the escape, and scanning again from the next byte. The final clean run is appended before the loop breaks at end.

The second problem is recursion. `object`, `array` and `dictionary` call each other once per nesting level, so a deep enough document can exhaust the stack. I'll keep an explicit stack in `object` instead. Each level holds either the next element and its end for an array, or the next entry and its end for a dictionary. A non-null entry pointer marks a dictionary. That is sound because a dictionary level is only pushed when it has entries. Empty containers are written as "[]" or "{}" directly. After each value is written, the loop unwinds: it emits a comma and the next key or element, or closes the container and pops. The non-container kinds move into `leaf`, which checks strings and numbers first because they are the common case. Array and Dictionary in `leaf` fall through to `cannotSerialize`, which `object` should never reach. `serializeArray` and `serializeDictionary` must now call `object`, since `array` and `dictionary` go away.

While working on the hot path, I'll have `number` read the subtype and double bits straight from `raw()` instead of going through `numberType()` and `doubleValue()`. This probably matches exactly, but I still need to check it against the Value representation.

Tests should check several things. Each byte 0x00–0x1F comes out as the short escape where one exists, and otherwise as \u00xx with lowercase hex, for example 0x1F as \u001f. Escapes placed inside the first 16 bytes, across block boundaries, and in the scalar tail are all found, and so are escapes in dictionary keys. Long strings with no escapes come out unchanged. Nesting thousands of levels deep serializes without crashing. Empty and mixed nested containers get the right brackets and commas.